The sources no longer match the house formatting style, and the mismatch is spread across the tree. Trivial functions are squeezed onto one line while other bodies are not. Single-statement guards such as early returns and throws take two lines. Long calls and expressions wrap well before the line width, and switch case labels sit flush with the switch. Every file touched now picks up unrelated whitespace churn from the formatter, which buries real edits in review.

Bring all sources, including tests and platform-specific branches, into line with the agreed style. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

Today this platform file mixes two layouts. `build_version` and `start_detached` put the whole function on a single line. Every guard is split across two lines with the statement indented under the `if`: `is_version` rejecting non-ASCII characters, `sync_dir` returning `errno`, `settings_base_dir` falling back to the home path, `throw_system_error` choosing `MissingFileError`, and the `EINTR` loop in `sync_fd`. The `FormatMessageW` call in `system_error_text` breaks its flag expression and arguments at an early column. The registry key string in `installed_version` wraps after the `=` even though it would fit on one line.

The target style is consistent. Short single-statement `if`s stay on one line with their condition, and that includes the init-statement form in `replace_file`. Function bodies always open on their own line, even one-line returns. Expressions fill the full column width before they wrap. Case labels are indented inside `switch`. Other sources follow the same rules, for example the RawFile destructor, `Statement::~Statement`, `Statement::bind(QVariant)`, and the JSON test helpers. So this is one tree-wide pass rather than a fix confined to this file.

I want the formatter itself to do this over every source file in one sweep, not hand edits. Hand edits would drift again, and the point is that a later formatter run is a no-op. I also want the reformat kept apart from any functional work so reviewers can check it for whitespace only. I deliberately do not fold in cleanups the new layout might invite, such as adding braces or merging conditions. Each statement keeps its exact tokens.

The main edge case is conditional compilation. Much of this file sits under `#ifdef Q_OS_WIN` or its `#else`, and only one branch compiles on any given machine. The formatter still rewrites both branches, so I need to confirm that the Windows-only code, such as the `FormatMessageW` call and `sync_fd`'s handle check, and the POSIX-only code both come out right. Macros used as statements, like `QSKIP` in the JSON test, need a look to make sure they are treated as ordinary single statements. Comments also need checking: the note about `\d` matching non-ASCII digits and the `strerror_r` remark should stay attached to the code they describe.

Beyond the sources, the formatter configuration probably needs to encode these choices, if it does not already. Any CI formatting check would then enforce them. I should check whether such a check exists, and whether a blame-ignore list wants the resulting revision added so history stays readable.

Testing is about confirming that nothing changed in meaning. The project should build on both the Windows and POSIX paths. The existing suites, including the JSON conformance corpus and the SQLite binding tests, should pass unchanged. A second formatter run over the tree should produce no edits, which is the property the task actually asks for. Comparing the change with whitespace ignored should show no token differences at all.